When a test that spawns a child process dies abruptly, for example from a sanitizer report or a crash, the child keeps running as an orphan. It holds the test's output open, so ctest waits indefinitely. Children should die together with the test.

ChildProcess forks and, in the child, redirects stdout to the output file before exec'ing the program. Cleanup of the child probably happens only in the destructor. If the test process is killed or aborts, destructors never run. The child then survives with inherited descriptors, possibly including the test's own stderr or a pipe ctest reads, so ctest never sees EOF. A parent-side cleanup hook such as atexit would not help, because a crash or sanitizer abort skips it. The kernel has to deliver the signal, which is what prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never sent. I record the parent's pid before forking. After prctl, the child compares getppid() against it and exits with _exit(127) if the two differ. One thing to note is that the death signal fires when the forking thread exits, not the whole process. That thread is probably the test's main thread, which still needs a look. A test could kill the parent with SIGKILL and then check that the child is gone and the output pipe closes.